MERGE and multi-table INSERT (INSERT ALL … SELECT) cannot run through the ordinary execute path. SQLite has no single statement for either, so one Oracle statement turns into several SQLite steps. Today only the first of those steps would run. MERGE is also not treated as DML, so the row count applications read after executing it would be wrong. Both statements should run as one unit: all of their steps take effect, or none do. They should report the number of rows they wrote, the way Oracle does, including under array execution.

Right now ExecuteOther steps the single prepared `statement_` once per iteration, rebinding element i after the first. For DML it adds `sqlite3_changes` to `rowCount_`, and on error it reports and returns. `IsDml` recognises only UPDATE, DELETE and INSERT. Nothing expects a statement to be more than one SQLite statement. With the backend now emitting steps, the compiled form keeps the first step in `compiled_.sql` and the rest in `compiled_.following`, and each step carries a `counted` flag. The execute path has to honour both.

The main thing is atomicity. If the second INSERT of an INSERT ALL fails, the first one's rows must not remain. I wrap the whole loop in the connection's BeginBlock/EndBlock whenever there are following steps. Every failure goes through one `fail` lambda that ends the block with the failure flag, zeroes `rowCount_`, and reports. This covers a bind failure, a failure in the first step and a failure in a later step. When all iterations succeed, the block ends normally. Statements without following steps skip the block entirely, so their behaviour should not change.

I considered joining the steps into one SQL string. That does not work, because `sqlite3_prepare_v2` prepares only the first statement of a string. Preparing the steps afresh on each execution would work, but it wastes effort under array execution. So the following steps are prepared lazily on first use, kept in a `following_` vector beside `statement_`, and finalized wherever `statement_` is: in the destructor and in ResetExecution. A step must be rebound for the same row as the first step, so each iteration runs the first step and then every following step with `ApplyBinds(step, row, …)`. Each following step is reset right after it runs, before the return code is checked. That way a failed step never stays mid-execution.

Row counting follows the `counted` flags. For the first step I count only if the statement did not come from the front end or `compiled_.counted` is set. Statements from the older path keep counting as before. For following steps, `compiled_.following[k].counted` decides. MERGE also has to count as DML, so `IsDml` takes `OCI_STMT_MERGE`, and the classifier has to produce that type for a MERGE verb.

RunPiece also compiles through the front end, but it only uses `compiled.sql`. Letting it silently run the first step would be a quiet wrong answer. Until that path learns to run steps, I reject a compiled statement with following steps there using ORA-03001, unimplemented feature.

The test should pin down three things. First, a MERGE that only inserts reports the rows it inserted, and a second MERGE over a wider source reports matched plus new rows, with table sums confirming the values. Second, an INSERT ALL with two targets reports the rows from both. Third, an INSERT ALL whose second target overflows a column fails with 12899 and leaves the table's row count exactly where it was before, which proves the earlier step was undone.